When I delete a record in the contract execution pane, the confirmation question should identify the record by its execution date, as in 真的要删除当前2024-05-06日的合同执行情况记录吗？ Execution records have no other identifying field, so without the date I cannot tell what I'm about to delete.

In deleteCommands the pane that is current before setCurPane(5) is probably the execution pane. Right now the test only calls Command903 on it while it is empty and checks that no question is asked. The other panes' delete prompts presumably name the record by some key field. Execution records in t_ZXrec have only F_cltID and F_ZXdate, so F_ZXdate is the only useful identifier. The Command903 path for this pane probably needs a look to confirm it builds its prompt from F_ZXdate in the 2024-05-06 text form.

For the test, I insert a t_ZXrec row with F_cltID 1 and F_ZXdate 2024-05-06 and call ReloadDetails(false). I queue answer 2, which is probably the "no" reply, so nothing is deleted and the later steps see the same data. Then I run Command903 and compare the single message exactly, including the 日 suffix and the full-width question mark. I clear the messages before moving on to pane 5 so its assertions stay independent.